A loaded save or a rollback to an earlier page brings back whether the character animation is running, but not its step table, current step or paused state. The animation then goes on with whatever steps the engine happens to hold, so the restored page can animate differently from how it was recorded. Sound effect names lose their folder when saved, and on load the effects folder is always put back in front. A sound kept anywhere else cannot be found again. Saves should restore both faithfully, and saves already on disk must still load.

The scene record is the slot file byte for byte, 6640 bytes, with every field at a fixed offset. It keeps a single byte, animeActive, for the character animation. Right after the background fields, at offset 712, it has a 1893-byte reserved run that every writer leaves zero. The step table, the current step and the paused state are not stored, so on restore only the active flag comes back and the steps are left as they were. For effects, the capture code strips the "SOUND\\SE\\" folder from the sound's name, and RestoreSound always puts that folder back in front. A path outside that folder therefore probably comes back wrong.

For the animation, the record needs room without moving any other field. The reserved run is the only space for it. I will put a fixed 268-byte block at the start of the run and shrink the run by that size, so effectNames still sits at 2605. I am changing the offset assertion to name the new member at 712. Old records hold zeros there, so the block begins with a four-byte tag. If the tag is missing, the restore does nothing and keeps the steps the engine already has, and old saves behave as they do now. The block holds the step as int32, the paused flag as a byte with three zero pad bytes, then 32 patterns and 32 waits. Because the layout is explicit, any bytes in the file are still a valid value. The header comment has to say that only the rest of the reserved run stays zero.

On restore, the values have to be read defensively. A step outside 0..kSteps-1 starts again at 0. A pattern outside 0..3 draws no frame, so it can be copied as it is. The step timer restarts from the current time, so a restored animation does not jump ahead. The frames are drawn at their tiles' alpha, so the restore also has to set those alphas from the recorded chrAlpha values, clamped to 0..255.

For effects, I want to store the full path the sound was loaded with whenever it fits the field. It fits when it is shorter than kNameBytes. Only when the path does not fit, and it starts with the effects folder, do I store the name without the folder. On reading, a field that already starts with the folder is used as it is, and any other field gets the folder in front. That way records written either way load. The folder check ignores letter case and accepts either separator, because that is how the game finds files. A field like "SOUND\\SEA\\x" does not count as inside the folder.

Tests should pin down the following. A 63-byte path keeps its folder, and one byte more is stored without it. A field with a lowercase folder and forward slashes is kept as it is, and "SOUND\\SEA\\" gets the prefix added. The animation steps should survive a save and load, and a record without the tag must leave the engine's steps alone.